Fast reading's preparation steps are written out more than once, and the copies have already drifted. The timing helper that measures the downscale to the fast reading height always uses area mapping. Recognition switches to plain interpolation when the reduction is mild, so the helper times something recognition does not always do. The grey conversion for opaque 16-bit pictures also repeats a channel weighting that image reading already has. I want each of these steps defined once and used everywhere, so that timings and results match real reading and cannot diverge again.

Today, `recognize` in Fast mode scales any page taller than `fastHeight` inline. It uses `pixScaleAreaMap` when the scale is below 0.7 and `pixScaleGeneral` without sharpening otherwise. The benchmark helper `fastScaleMs` computes its own scale and always calls `pixScaleAreaMap`. For pictures only a little taller than `fastHeight`, it therefore times a path recognition never takes. The fix is to give the scaling one home: a static function on `TextRecognizer` that takes a grey Pix, returns a scaled copy the caller owns, and returns null on failure. Both `recognize` and the benchmark then call it. It needs a declaration in the header beside `fastHeight`, with a comment saying who owns the result.

I could make the benchmark mirror the 0.7 threshold itself, but that is the kind of copy that went wrong in the first place. A shared function also keeps the explanation about area mapping and sharpening in one place. One detail: the function divides `fastHeight` by the page height and does no check of its own. In `recognize` the caller has already tested `grey.height() > fastHeight`. The benchmark does not guard this, and a short source would give a scale of 1 or more and go through `pixScaleGeneral`. That is harmless, but the header should say the function is meant for pages taller than `fastHeight`.

`greyOf` currently converts opaque 16-bit pictures by allocating a Grayscale8 image and writing each pixel with weights 77/151/28 while it checks opacity. It gives up if a pixel is transparent. Image reading probably already has a conversion like this; the comment near `greyOf` suggests so. I want `greyOf` to only scan for opacity and then hand the picture to `ImageReading::toGrey`. That means including "ImageReading.h". Before I rely on it, `toGrey` needs a look on three points. Its weights and rounding should match, or recognition output shifts slightly. It should accept RGBX64, RGBA64 and the premultiplied format. It should return a null image when allocation fails, since the old `grey.isNull()` check goes away along with the local buffer. One side benefit is that a transparent picture no longer pays for a grey image that gets thrown away.

`LayoutJob` keeps a `bottom` field that copies `pixGetHeight(page)` right after `page` is set. It is used only when deciding whether a line touches a band's lower edge that is not the page's edge. Reading the height from `page` at that point removes a field that could go stale. The page stays read-only and valid while the job runs, and `pixGetHeight` is a trivial accessor. The comparison `band.bottom < height` is unchanged, so the edge flags should come out the same.

In image reading, the thumbnail paths each copy the bytes into a QBuffer before decoding. That is worth folding into one local helper, `decodeBytes`, while I'm there. The behaviour stays the same, including the `std::nullopt` when the buffer fails to open.

Tests should pin down a few things. `scaledForFastReading` should give the same dimensions and pixels as the old inline code, for a reduction below 0.7 and for one above it. The benchmark should now time that same function. `greyOf` on an opaque RGBA64 picture should give the same bytes as before. A picture with one transparent pixel should still go through `convertToFormat`. Layout results on a multi-band page should be unchanged, especially the flags for lines touching the page's top and bottom.